The program still only shows the logo frame: it copies a single picture and ends at the last order of the song. It should run the real intro instead, driven by the scene file and timed by the system clock and the playing song. If the scene file is malformed, the program should end with the loader's failure status rather than carry on with a broken show.

Today main builds the Application with makeLogoFrame. The logo frame finds the song through a global handle that main sets after loading the music and clears after run() returns. The MusicPlayer is created and initialised only after the window and the application exist. The intro needs the clock and the song position when it is constructed, and it loads the scene file then too. So I plan to hand it both explicitly through the factory that builds the intro, and drop the global setSong handle. That means the MusicPlayer has to exist, and be initialised, before the Application is built, so I move its declaration and init(kMixRate) to the top of main. The song file itself is still loaded after the window and show are up, so a missing song keeps giving kExitNoSong. Using systemClock() for timing, with the player passed as the SongPosition, keeps main free of extra state.

The factory reports a malformed scene through an out-flag. main checks that flag right after constructing the Application and returns kLoadMalformed before setting frameGates().ready. The loader has already printed why, so no message box is needed. The flag is probably only written if the Application invokes the factory inside its constructor, which I should confirm. Tests that passed makeLogoFrame and set the song handle need to switch to the intro factory with a ManualClock and FixedSongPosition. They should still assert that setup failures and a missing picture end with the setup-failure status and the expected boxes. A test for the malformed-scene exit would also be worth having.